The byte-to-lower-case-hex conversion is written out twice: once for the SHA-256 digest text and once for the 16-byte digest text. The digest loops over a descriptor and over a File are also near-copies. Consolidate these so each behaviour lives in one place, with identical output and error behaviour.

Today CSha256::Final builds its hex string by appending two characters per byte from a local "0123456789abcdef" table. DigestToText in the other library does the same for a fixed 16 bytes, but into a preallocated 32-character string. I will add one shared routine next to DecimalToUInt32 in the text helpers, declared in the header with a cstddef include for std::size_t. It takes a pointer and a size and fills a string of 2 * size characters. Both call sites then reduce to one call. The output must stay lower case, high nibble first, and an empty input must give an empty string.

While touching the SHA file, I will fold GetFdSha256 and GetFileSHA256 into one templated reader loop. The EINTR retry moves into the fd lambda. File::Read probably throws on failure, so a false from the loop there can only mean a stop, and it still turns into FileError with ECANCELED. Tests should pin the hex of known digests, an empty buffer, bytes 0x00 and 0xff, and a stop flag set beforehand in both entry points.